While the program waits up to two seconds to learn whether the X display answers at startup, pressing Ctrl-C does not end the run the way it does everywhere else. Interrupting during that wait should behave like interrupting at any other point.

Right now main calls probe_x_display with a two-second limit before it opens the console through TerminalConsole::open. If the display is Silent, it unsets DISPLAY so the console boxes are used. Because the probe runs before the terminal is taken, whatever Ctrl-C handling the console sets up is not yet in place during that wait. The likely result is that an interrupt then gets the default behaviour, not the program's usual shutdown path. The wait can last the full two seconds on a dead display, so this is a window a user can actually hit.

The simplest fix is to run the probe after the console opens and before PosixSystem, SdlWindows and ConsoleFault are built. Those still see the DISPLAY decision, since the unsetenv happens before them. The one cost is that a failure in TerminalConsole::open now returns 2 without probing, which doesn't matter. I want a test that sends an interrupt while the probe is blocked and checks that the run ends the same way it does elsewhere.